The live run handles a misbehaving input or output badly. If the audio input stops delivering, for example because the device is unplugged or its sound server stops, the run carries on silently with a note still sounding. It should end after a second without sound, send the last note-off, close the MIDI device, and then tell the user once: "No sound has come from the audio input for a second: it was disconnected, or its sound system stopped. The live run has ended." When the analysis falls behind, old blocks should be dropped and counted rather than piling up. A restart should never replay leftovers from the run before it.

Today the live session test for display smoothing sleeps a fixed 150ms over a long C tone and checks only that at least three blocks were seen and that pitch and smoothed pitch are both 72. That proves little. A constant pitch gives the same smoothed value whatever the window, so a window of two or four blocks would still pass, and the sleep makes the block count depend on timing. I want input that is fed at real speed and stops after the samples: three blocks of C, then two of G, waiting until exactly five blocks are analysed with none dropped. Raised an octave and snapped, the last pitch is 79, and the smoothed value must be the mean of 72, 79, 79. Neither 79 nor 75.5 may pass.

The bigger gap is what happens when the capture side stops calling back. Nothing in the session seems to notice, so the run goes on with the last note held. I'll have the session watch for a second with no samples and end the run itself. The test drives this through the session's input check, which it polls. The check returns true while the run is alive, reports the stop exactly once, and returns false after that. Ten seconds is only a safety bound on the polling loop. Because the scripted input stops after about a quarter of a second, the elapsed time should land between one and three seconds. Then there must be exactly one notifier entry with that text, one note-on, and a port log ending in a note-off (starting "80") followed by "close 0". The real-time window test in the other file pins the same ordering from the UI side: by the time the error box appears, the note-off and close are already logged and nothing follows.

Restart needs its own test. Samples arrive in pieces while analysis works in whole blocks, so a run that stops with 4·block−64 samples delivered leaves block−64 samples waiting. If that remainder survives into the next run, the second run's first block is mostly the old A. Each start has to begin with an empty queue. The test checks that the first note-on of the second run is 60.

For a stalled consumer, the choice is between blocking the capture thread, letting the queue grow, or keeping a fixed number of the newest blocks and counting what is discarded. Blocking the audio callback is not acceptable, and unbounded growth turns into ever-growing latency. So the queue keeps the newest blocks, and the session reports how many it dropped, still readable after stop. The test needs control over timing, so I'll add two helpers. The first is a capture the test feeds by hand. The second is a MIDI output that, once closed off, holds whichever thread sends a message while it is closed, and flags that it is holding. Messages sent from the thread that constructed it pass, so the opening messages of start do not deadlock the test. A silent block first sends nothing. Then the A block's first message is held, ten more blocks arrive, and on release exactly four blocks are analysed, two before and the newest two after, with eight dropped.

ScriptedCapture probably needs a way to stop after its samples, a real-time speed factor, a delivered count and a way to replace its samples. The signal helpers `concat` and `constant` probably need to exist as well. I'll check those before relying on them.

The note-off-before-close ordering also matters against real JACK. The port must not close before the last message is taken, which the many-short-runs test in the JACK suite covers.